The Translator class in the keyboard code mixes naming styles. Its accessors (capsLock, numLock, pendingAccent, modifierBits) and its member e1Left_ are camelCase, while everything else uses PascalCase methods and snake_case fields. Bring it into line with the project's style so the code reads consistently.

Right now Translator exposes capsLock(), numLock(), pendingAccent() and modifierBits() next to PascalCase methods such as Key, SetCapsLock and SetNumLock. It also keeps e1Left_ beside snake_case members like caps_, num_ and accent_. The convention is already clear from the neighbouring code, so the fix is to rename: the accessors become CapsLock, NumLock, PendingAccent and ModifierBits, and the member becomes e1_left_. Behaviour stays the same. The E1 countdown in Feed still starts at 2 and still scans the byte that comes right after the prefix.

Renaming the public accessors breaks every caller. Callers I need to update include the side-by-side driver that reads the pending accent and the byte-feed test that checks NumLock. I also need to search for any other users of ModifierBits or CapsLock. The Layout fields such as e0Vk, vkToBits, localeFlags and deadKeys, and the camelCase locals in the translator and the tests, should move to snake_case at the same time, so the whole area ends up consistent. No new test is needed. The existing translator tests compiling and passing after the renames is the check that nothing shifted.